When Ctrl-C or a runtime's signal handler raises on the main thread, the exception can land in the middle of gRPC's own Python code, for example while it holds its channel lock. That lock or its bookkeeping is then left half done, and the next open_channel call hangs forever. Opening a channel and waiting for it to become ready should stay interruptible: a handler's error should still reach the caller promptly. It must never leave a library's lock held or its state broken.

Right now open_channel builds the channel and waits for it on the calling thread. wait_until_ready calls watch_connectivity_state in slices of at most 200 ms and calls PyErr_CheckSignals between them. That looks safe, but Python runs its handlers between any two bytecodes on the main thread, and gRPC's own Python code counts. So a KeyboardInterrupt can be raised inside gRPC's `with` on its channel lock, or between the acquire and the release, and the lock stays held. Checking signals between our own calls cannot prevent this.

I will declare a general helper in this header, call_unsignalled. On the main thread it runs `work` on a registered daemon thread. The caller waits at a point that runs the handlers every 20 ms. A handler's error sets `stop`; wait_until_ready now checks that flag in its loop. The error is raised once the helper ends, or after kUnsignalledGraceSeconds (1.0) at most. A helper still busy then finishes on its own, and whatever it made goes to `discard`; for open_channel that means closing the channel. Errors from several handlers are chained the way Python chains them. On any other thread, and once the interpreter has begun to exit, `work` runs inline with `stop` left false. The exit case needs the registry to record that threading refused its exit hook, so hook_exit now sets an exit_begun flag.

Re-entrancy limits this. gRPC's channel lock is re-entrant, so if an interrupted call on this thread left it held, only this thread can take it again. That is why close_channel keeps running on the calling thread; `work` must also hold its own references rather than point into the caller's frame, since the helper keeps it and it may outlive the call. Tests should cover these cases: an interrupt during open_channel returns promptly and a later open still succeeds; a channel that finishes late is discarded, and the error is still raised; chained handler errors keep their context; and calls made off the main thread or during exit run inline.